Transferring SQLite tables that use AUTOINCREMENT misbehaves in two ways. The structure script's own INSERT INTO sqlite_sequence statements are run against the target, and they fail when the target table already exists without AUTOINCREMENT, which aborts the structure step. Also, after the data copy, the source's counter only moves forward if the target's sqlite_sequence already has a row for the table. When no such row exists, the target can hand out ids the source already used. Structure transfer should no longer trip over these counter inserts, and whenever the target table really uses AUTOINCREMENT its counter should always continue from the source's.

Right now `run_pieces` walks the structure script piece by piece. When `defer_triggers` is set, it holds back pieces that `creates_trigger` recognises and runs every other piece on the target through `ScriptRunner`. The builder's script carries `INSERT INTO sqlite_sequence ...` lines for AUTOINCREMENT tables, so those run as well. If the target table already exists and was declared without AUTOINCREMENT, the insert fails and the structure step reports an error. That insert was never needed anyway, because `transfer_userdata_table` already tries to move the counter after copying rows.

That later step is the second problem. It fires only when `has_sequence` holds and the `kAutoincrementSeed` option is all digits, and it only issues `UPDATE ... sqlite_sequence SET seq = max(seq, seed) WHERE name = ...`. An UPDATE does nothing without an existing row. If the copied rows never created one, or the target's sqlite_sequence is simply empty for that table, the source's high-water mark is lost and deleted ids can come back.

My plan is to drop the builder's sqlite_sequence inserts inside `run_pieces`, under the same `defer_triggers` condition that already marks the structure pass, and to make the data side fully responsible. I'll move the counter logic into its own `keep_counter(table, where)` and declare it in the header next to `copy_rows`. The header then needs `transfer_rows.hpp` for `RowTarget` instead of a forward declaration of `RowCopy`. `keep_counter` first checks the target's own `sqlite_master` for a table of that name whose `sql` contains AUTOINCREMENT, because on a plain table there is nothing to keep and writing to sqlite_sequence would be wrong. If the table qualifies, it runs the existing max-UPDATE followed by an INSERT guarded by NOT EXISTS, so the row is created when missing and only ever raised when present. I could have kept the check on `has_sequence`, but that looks at the source side. What matters is what the target table really is.

To recognise these statements, I'll pull the word matching out of `creates_trigger` into a shared `leading_words`. It tokenizes the start of the statement, unquotes each token, and upper-cases Word tokens. `creates_trigger` and the new `seeds_counter` then become plain comparisons. Unquoting matters because the builder may write `"main"."sqlite_sequence"` or quote the table name. The old per-token `g_ascii_strncasecmp` against the raw text would not see through quotes. I'm widening the scanned prefix from 64 to 200 characters so a long quoted schema name doesn't cut the fifth word off. One thing I still need to confirm is how `tokenize_sql` labels an unquoted `sqlite_sequence`. Since I upper-case only Word tokens, a bare identifier tokenized as Word would come out as `SQLITE_SEQUENCE` and not match. I'll have to check how the tokenizer separates keywords from names.

Edge cases include a schema-qualified insert, which shows up as five words with a `.` in the fourth. A seed that is empty or not all digits skips the counter entirely. The query in `keep_counter` can fail, and that error has to propagate through `fail_table` the same way a failed UPDATE did before.

Tests should cover a structure transfer onto an existing target table without AUTOINCREMENT, which should now succeed. They should also cover a transfer into an AUTOINCREMENT table whose target sqlite_sequence has no row, where afterwards seq should equal the source seed. A case where the target already holds a higher seq should leave it untouched. For recognition, I'd check quoted, unquoted and schema-qualified forms for both `seeds_counter` and `creates_trigger`, including `CREATE TEMP TRIGGER`.